Many GUI pages post events to the core using their own file-local owner id, usually a bare literal 2 and sometimes an alias of EV_OWNER_PERIODIC. The delete-totals page is one of them. Every posted event should name the owner through the one shared constant, so the target is clear and cannot drift between files.

ConfigOemDeleteTotals::ResponseYesNoClicked currently posts EV_CLEAR_TOTAL_COUNTERS when the answer is 1, using kPageOwner, a local constexpr set to 2. The same pattern appears across the GUI under several names: ownerProcess, kGuiEventOwner, and kEventOwner set to 2 in some files and to EV_OWNER_PERIODIC in others. Because the calibration pages already alias EV_OWNER_PERIODIC, the literal 2 probably means the same owner. I still need to confirm that EV_OWNER_PERIODIC really equals 2 before I replace it. Otherwise the event would go to a different owner.

I could keep a local alias that points at EV_OWNER_PERIODIC, but that leaves the kind of per-file constant that caused the drift. Passing the shared enumerator directly is simpler. With that, kPageOwner has no other use in this file and can go. No behaviour change is intended: a test should confirm that answering yes still posts EV_CLEAR_TOTAL_COUNTERS with argument 0 to the same owner, and that any other answer posts nothing.